Sampling the terrain profile looks up every point separately through the path's position and the store's height query. That is slow in coverage runs. Heights and zones along a great-circle walk should be read in bulk, with answers identical to today's per-point look-ups and with the tile usage scores kept the same.

Today CSRTMTILE keeps Classify private, so only GetHeight and GetNodeHeight can turn a raw sample into void, no data or a height. Raising a tile's use score happens only as a side effect of Contains hits. A walker that reads many samples of one tile directly would have to call Contains per point just to keep the score right. It would also have to copy the void and no-data thresholds, -32767 and -150, and copies can drift. So I make Classify public and inline, so the walk gives exactly what GetHeight gives. I add AddUses to raise the score in one step, clamped by stepping back while it exceeds kScoreLimit, the same way hits do. I grant a friend, CWalkLookupAccess, read access to the samples and dimensions, rather than opening the private members to everyone.

The profile sampler then uses the walk wherever cells are sure. It falls back to PointAtRange where they are not, and always falls back when interpolating. Tests should show that every sure answer equals GetNearest and GetZone. They should cover tile edges, a corner, mixed 1" and 3" tiles, missing tiles, zone boundaries and the date line. It would be worth checking that scores match too.